The root menu's "Build Dtex Add-on" needs to pack the detail-texture data that the mesh editor produces. That means the saved color map and every terrain texture that is actually painted on the mesh. Textures that are only sitting in unused slots should be left out. Today there is no reliable way to get an add-on that matches what was painted and saved. The list should follow the saved state: it updates after each save and after an undo followed by a save. Shared add-ons should then carry exactly the textures they need, with nothing missing and nothing extra.

The mesh editor already lets me assign tag ids to slots and paint them. Vertex painting goes through beginStroke, applyBrushToVertices and endStroke, and triangle painting goes through fillTriangles. Ctrl+S saves, and undoHistory can roll back. What is missing is a way for the root menu's add-on builder to learn which tags belong in the package. I want a collection step that the menu command and the tests can both use. It would be a free function in the app's archive commands, probably CollectDtexAddOnTags, which fills a vector of Tag pointers and reports a failure through an error string. That keeps the menu handler thin and lets a test check the tag set without building an archive file.

The set should come from the saved color map and not from the editor's in-memory state. The command runs from the root menu, possibly with the editor closed. An unsaved stroke should not change what ships, which is why the test saves before every query. The map's own tag goes first, then the texture tags in slot order, and each one appears once. The texture list covers only the slots referenced by either the vertex layer or the triangle layer. A slot that is assigned a tag but never painted is excluded. Both layers count, because a texture might be used only in triangle fills. If the map can't be found or read, the function should return false with a message instead of packing a partial set.

The test should fix three points. First, painting only slot 1 yields the map id plus 'gras', and 'ston' is left out even though slot 2 has it assigned. Second, a triangle fill with slot 2 adds 'ston' after 'gras'. Third, undoing that fill and saving again removes 'ston'. That last step shows the list is recomputed from the current saved map rather than accumulated over time. I'll read the ids back through GetTagHeader so the test depends only on public tag access.